The same text gives different sources and folder depending on which instance reads it. A fresh launch gets its arguments split by the platform's rules. A text handed to an already running instance is read by rules of its own. So "p q" is one path on one route and a source plus folder on the other, and a drive root like "E:\" comes out as "E:\" on one route and "E:" on the other. Scripts cannot predict where files land. The same text should give the same result on both routes, following the platform's splitting rules, including tabs and quotes in the middle of a path.

Today the own command line and the hand-off text agree for the well-quoted sender forms, and for parameters meeting at an unquoted blank. A test in this file lists where they part. For "p q", Route1 gives the source p and the folder q, while Route2 keeps one parameter "p q" with no folder. For a drive root sent as "\"p\" \"E:\\\"", Route1 reads backslash-quote as a literal quote, and the parameter rule then leaves "E:". Route2 keeps "E:\\". Unquoted blanks inside a path also stay inside it on the hand-off, so "C:\\My s\\p.bin \"D:\\In\"" gives a single source there. The sender's comment in FolderTail explains why: the hand-off reader splits at quote-blank-quote, not at blanks the way the platform does.

That gap is the bug. Which instance receives a text depends on whether one is already running, which a user or script does not control. The fix I want is for the hand-off text to be split exactly as the platform splits a command line, with the existing parameter rule applied on top: one quote off each end and one ";" off the end. I could go the other way and make the own command line follow the hand-off rules. But the platform has already split the command line, typed command lines follow its rules, and scripts are written for them. So the hand-off is the route that has to move.

The old test turns into one table run through ExpectBothRoutes. It covers "p q" and sources with and without a trailing ";", either unquoted or with only the folder or only the sources quoted. It covers unquoted blanks that now split: "\"p\" D:\\My In" gives sources p and In with folder D:\\My. It also covers the drive root that ends as "E:", leading "-" and "//" that stay part of the path, a tab as separator, and a quote in mid-path that groups "C:\\a\" \"b.txt" into "C:\\a b.txt". These are the edge cases where the two splitters are most likely to differ.

The sender has to change too. It used to protect a folder ending in ";" or a blank. Under the platform rule it has to escape backslashes before quotes properly, which probably means quoting through a shared helper on the info class. It must also add a guard ";" for a folder ending in ";" or a quote, and double a leading quote, so the parameter rule strips only what the sender added. Sources built in BuildText each end in ";", so none of their backslashes ever stands before a quote.

In the fault tests, the check that every source is a piece of the text in order no longer holds, because a quote in mid-path now joins pieces. I drop that check and assert instead that the hand-off and own results are the same for random texts. The odd-forms table should run both readers. Its case of a quote inside a path changes meaning: the quote closes the quoting, and everything after it joins the argument. The running-instance test expects "E:" now. The end-to-end cases lose their per-route branches and gain unquoted source-and-folder joins, which need folders without blanks.

The tests must pin down that for every text, both routes give the same files and folder, and that the platform's splitting is what decides them.